RecalculerTablesTirages still takes a bundle of UI callbacks (labels, plage editions, up-down, hooks), even though most callers just pass an empty one. The core table recomputation should stand apart from the interface: callers pass only the base, the tables, the recent-base flag and the first-chance index.

Today RecalculerTablesTirages takes a fifth argument, an EtapesInterfaceRecalcul whose callbacks write the draw labels, reset the "date without draw" field, set the plage editions and UpDown2, and fire the post-recalc hook, Essai click and bound initialisation. The old test checks that those calls happen in order. The benchmark, and most other callers, pass `{}`. So the core computation is tied to interface steps it should not know about. I plan to drop the parameter and have the window run those steps itself after the recompute. Keeping an optional default argument would leave the coupling in place.

In this benchmark file, both `TablesDe` and the `Reconstruction` loop simply lose the `{}` argument. Their behaviour should not change. The interface side still needs a look so that it calls the steps in the same order. Tests should check the two label texts directly, through TexteTiragesBase and TexteTiragesBaseCourt, and keep checking that the tables match a filtered base and the chance counting starting from the first-chance index.